When the mesh is outdated and regenerating it fails, for example because a grid with n dX = 0 is refused, Calcular still goes on and solves the old mesh left on the mesh layer. The results then look current but do not match the floor. The calculation should stop instead.

Right now calculate() calls generateMesh(tx) when m_state.flags.MeshOutdated is set, and it throws the result away with a void cast. The only guard after that is mesh::LayerHoldsEntities on LayerMesh. A refused regeneration probably leaves the previous entities in place, so that check passes and the old mesh is solved as if it were the current one. I'll keep the result: the mesh counts as ready if it was not outdated, or if generateMesh succeeds. I'll still run the layer check first, so an empty layer keeps logging NoMeshMessage. Only after that do I return false when the mesh is not ready. No extra message is needed at that point, because generateMesh should already have logged why it refused. I also need to confirm it returns false on a refusal. The grpMalhaDeformada group stays disabled in either case.

The test extends RefusedGridsLeaveTheOldMesh. After the refused grid, it sets MeshOutdated, triggers actCalculate, and checks two things: "Processando grelha..." is never logged, and ResultsCurrent stays false.